When the network message server gives up on a message it had begun to answer before the message was complete, the answer is meant to say why: the request timed out, or the unfinished requests held would pass the byte limit. Today that text depends on a callback holding a weak reference back to the budget that owns it. When that reference cannot be locked, the answer silently falls back to the generic "no closing tag" wording. The reason given should always be the real one and quote the budget's own limits, and the wiring should be simple to follow.

In `XmlMessageProcessor::initialize`, `m_budget->unfinishedAnswer` is a lambda that captures a `std::weak_ptr<NetBudget>` to the very budget it is stored in. That capture is the only way it can reach `idleTimeoutMs` and `maxHeldBytes`. Each call locks the pointer. If the lock fails, both the TimedOut and the TooMuchHeld branches are skipped, and the client gets `XmlRequestJob::noClosingTag()` even though that is not why it was refused. The self-reference exists only because the callback has no other way to see the budget.

The code that calls the callback already holds the budget, so I would have the callback take it directly. The `NetBudget::unfinishedAnswer` signature becomes `QByteArray(const NetBudget &, Unfinished)`. The text building moves into a plain function in the anonymous namespace with no capture, and `initialize` just assigns that function. This is simpler than keeping the weak pointer and guarding the lock better, or than having the budget hold a shared pointer to itself, which would create a cycle. The messages stay the same: the timeout quotes `idleTimeoutMs / 1000.0` seconds, the held-bytes case quotes `maxHeldBytes`, and any other reason still gets `noClosingTag()`. The answer still goes through `XmlRequestJob::refusal` and ends with a newline.

Every place that invokes `unfinishedAnswer` has to pass the budget now. Those call sites sit in the connection code and need a look; they are probably where the budget is reached through a pointer. A test should drive both reasons over a real connection and check that each answer names its own limit with the configured values. It should also check that the default reason still yields the no-closing-tag refusal.